On Windows the host cannot load a plug-in DLL whose path contains characters outside the system's ANSI code page, for example a folder named in another script. The same problem hits the host's own folder when it looks for the default plug-in next to its executable. The Windows host is meant to carry file names as UTF-8, so loading should accept a UTF-8 path, reach the file it names, and give back the default path as UTF-8. Today both go through the ANSI code page and break or point at the wrong file.

Right now FullPath calls GetFullPathNameA to make the given path absolute against the current folder. PluginLibrary::Load then passes that result to LoadLibraryA, and DefaultPluginPath reads the executable's name with GetModuleFileNameA. The first two A calls read the bytes in the ANSI code page. A UTF-8 name with non-ASCII characters becomes mojibake and names no file that exists. Going the other way, a folder name that the code page cannot hold comes back from GetModuleFileNameA with replacement characters.

The fix is to move these three calls to their W forms and convert at the edges with the helpers scoped_win32.h now declares, WideFromUtf8 and Utf8FromWide. Load still takes a std::string, so FullPath takes UTF-8, widens it and returns a std::wstring. That way the absolute form never goes back through narrow text before LoadLibraryW. DefaultPluginPath reads UTF-16 and converts it to UTF-8 once, then trims at the last backslash or slash as before. The error message still quotes the caller's own path. I keep the absolute-path step because a bare name would otherwise be searched for along the DLL search path, with the host's own folder first. The safe writer and the photo reader are moving to UTF-8 names in the same way, so callers of Load probably already hold UTF-8.

Edge cases: invalid UTF-8 widens with U+FFFD, so it fails to load with an error rather than loading some other file. DefaultPluginPath still uses a MAX_PATH buffer, so very long paths are truncated as before. A test should load a DLL from a folder whose name is outside the ANSI code page, and check that DefaultPluginPath round-trips such a folder as UTF-8.